The wizard has several rough edges. The window has a fixed size, so the template editors stay cramped. Closing it, whether by hand or after a run that opens the browser, quietly discards changed settings. When a run ends, the progress page still reads "Please Wait ...", with no summary, no way to open the gallery and no clear route back. An error gives no reason on the page. "Clear Output Folder" answers Enter in the dangerous direction. Starting the program again does nothing visible. Each of these should behave sensibly, and the tests should pin the behaviour down.

Today the main window test asserts that the minimum size equals the maximum size, so the window cannot be resized. After a run, the header stays at "Please Wait ..." with every button enabled. A run with the auto-browser option opens page1.htm and hides the window without asking anything. The entry point makes a second copy end silently. Each of these is a gap in the user's experience, not a crash. I want to close all of them together, because they all touch the same window and the same test fixture.

For closing, I compare the current options with a snapshot taken at start-up and refreshed on every load or save. I use a comparison rather than a dirty flag because setting a value back to what was loaded should count as no change. SetRowsCount to "7" and then back to "3" shows exactly that. Options that a settings file never holds, such as the elements mode, must not count as changes. The question is "Save the settings of this gallery?". Its buttons are Save, Don't Save and Cancel, and Save is the default. Choosing Save opens the Save dialog. If that dialog is cancelled, nothing is saved and the window stays open. When the close comes from a run that opens the browser, the question offers no Cancel, and Escape is no answer. If the user chooses Save and then cancels the file dialog, the window stays on the finished run instead of vanishing. Two existing tests now close with unsaved folders, so they must answer "Don't Save".

The progress page becomes a finish page. A finished run shows the header "Finished" and a summary line such as "5 photos, 1 thumbnail page, 5 image pages in N.N s". It also offers an "Open gallery" button, which gets focus, and the cancel button relabelled "Back to the first step". An update that finds nothing to do says "5 of 5 images up to date, nothing written in …". A run stopped by an error shows the header "Stopped by an error". Its summary line gives the photo path followed by the message from the error box. It has no Open gallery button, and the back button still works. Pressing Next on the finish page runs again. While that new run goes, the summary must be hidden and the button must read "Cancel". Cancelling returns to step 1 at once. Photos left out by "Skip photos that cannot be read" are counted in the summary line, and their warnings sit below the buttons. Those warnings must disappear on the next clean run.

Resizing should give the extra room only to the template editors and grids on page 4. Back and Next stay anchored to the right edge, and every other control keeps its geometry. The test grows the window by 200×200 to 845×676. It checks that the memo grows by exactly that much and that page 4 sits at QRect(1, 50, 834, 589). Next should be at QRect(761, 6, 75, 25) and the bottom panel at QRect(0, 642, 845, 34), while page 5 and the input edit stay unchanged.

A few smaller fixes go along with this. "Show first page" with no gallery yet should warn with the NoGalleryYetMessage text and open nothing. "Clear Output Folder" should default to No and say how many files and folders would go. The clear button probably defaults to Yes today. A second start should hand its folder argument to the running window. RaiseForSecondStart then un-minimises and activates the window and sets the input folder, unless the folder argument is empty.

The tests need the message-box helper to record each box's default button and to let a test press Enter or Escape itself. The finished-run tests match the elapsed time with a regular expression, because timings vary. For the cancel case, I hook the first valueChanged of the bar instead of a timer, because a short run might end before any timer fires.